Several chart test files each carry their own private copy of the same small helpers for reading a file into a string and splitting text into lines. The copies already differ slightly, for example in how the file is opened. I want one shared definition that all these tests use, so they read and split output the same way and stay consistent.

In this test, `readText` opens the path with a plain `ifstream` and copies `rdbuf()` into an `ostringstream`. `linesOf` splits the text with `getline` over an `istringstream`. The same pair, or a variant, sits in other test files. One of them reads in binary mode and splits through a `string_view` loop. Another has `linesWith`, which keeps only the lines that contain a given part. Keeping these per file invites drift. The binary-mode difference could matter where line ends are translated. I'll move them into a header under support, next to `standin_process.h`, in a `test_text` namespace.

I'll pull the helpers into each anonymous namespace with using-declarations, so `readText(...)` and `linesOf(...)` call sites stay as they are. A `using namespace` would be broader than needed. The shared version has to settle on one open mode. It must also handle a trailing newline and empty text the way every caller expects, and that needs a look.

After the move, the `fstream` and `sstream` includes here may be unused. `writeText` in the alert test still uses `ofstream`, so its includes probably stay. The existing tests should pass unchanged. A small test of the shared helpers on empty input, a missing final newline and `\r\n` line ends would fix that behaviour in place.